Contact depths in the data manager have no single sign convention. The uniform depth is taken as a signed level such as "-1520,5", and it refuses only an exact "0", so "-0", "0.0", infinite or absurdly deep values pass. Code rows accept any number, zero included. I want every contact depth entered in metres below datum, positive down. Each refused depth should say why it was refused, and an empty code row should mean a code without a contact.

Today `readDepth` is just `parseDecimalText`, and `readUniformDepth` adds a single string check, `text == "0"`. That check is why "-0" and "0.0" slip through. A parsed "inf" or "1e300" also probably passes, and the value goes straight into the contact as a level, so users have to type a negative number. Code rows call `readDepth`, so a zero or a sign slip is accepted silently. I'll replace both with one reader: parse the text, then require `*depth > 0`. Writing it as a negated greater-than makes NaN fail as well. It also has to be no deeper than a stated ceiling (20 000 m), which catches typing slips. Comparing against the string "0" can't catch every spelling of zero, so I check the parsed value. Callers in the contact code must now negate the depth before building the level. They should also log when a uniform contact falls outside the model's depths, but keep it, since the model may cover only part of the field.

I also want a message that explains each refusal, in English or Russian. It should cover three cases: not a number or zero, above datum (showing the positive value the user probably meant), and too deep. Code rows need their own reader, because a blank or whitespace-only row is legitimately "no contact" and must be readable, while "-1600" is not. Tests should pin down both separators and the refused set, including "-0", "inf", "nan" and "1e300". They should check the exact message texts, the blank versus negative code rows, and that a stored level of "1520,5" comes out as -1.5205.